The lesson-files code has its own private helper for lowering ASCII capitals, which it uses when matching level file names like "1-1.ENN" without regard to case. Other parts of the project probably need the same case-insensitive matching. That rule should be kept in one shared place next to the other level-file-name helpers, so every caller matches names the same way and the file no longer keeps its own copy.

Right now the file defines a private Lowered in its anonymous namespace. It copies the text and turns bytes 'A' through 'Z' into small letters, leaving every other byte as it is. TempNameKind uses it to recognise ".N-L.enn.new" temp names. FindNames uses it to match directory entries against the wanted level names. ResolveNamedJournal uses it to compare the middle part of dot-prefixed names. The helper works. The trouble is that it is local, so any other code that needs the same folding would have to copy it. I want one definition, exposed as AsciiLowered beside LevelFileName and Trimmed in the shared utility header, with a comment that names the purpose: level file names are found in any case. After that, this file drops its copy and calls the shared one at all three places.

The body stays byte for byte the same, so there is no change in behaviour. Only ASCII capitals are lowered, and bytes at or above 0x80 pass through unchanged. I am deliberately not switching to std::tolower, because that depends on the locale and could fold non-ASCII bytes differently. The new name also states the ASCII-only limit. A unit test should cover the helper directly. It should check that "1-1.ENN" becomes "1-1.enn", that mixed case and digits behave, that high bytes are left untouched, and that an empty string works. The existing lesson-file tests should still pass.